The list dialogs in the main window do not start in the same place. After a list is opened or saved, both dialogs start in that list's folder instead of the program's folder. Where the program's folder takes no files, as with a program installed for every user, only the save dialog moves to the documents folder. The open dialog still starts in the program's folder, where no saved list can be. Both dialogs should always start in one predictable place: the program's folder, or the documents folder where the program's folder takes no files.

Right now TfrmMain::AlbumListFolder takes a Saving flag and first returns listFolder_ whenever it is set. btnOpenClick and btnSaveClick set listFolder_ from the chosen file's path once their dialog is accepted. So after the first list, both dialogs follow the last list chosen. The switch to env.DocumentsFolder when FolderTakesFiles(program) fails only runs for the save dialog, because PrepareListDialog passes Dialog == SaveDialog1. The result is that on a read-only install the save dialog puts lists in the documents folder while the open dialog keeps looking in the program's folder.

My fix is to drop the remembered folder and the Saving parameter. AlbumListFolder then picks the same folder every time: the documents folder when one is known and the program folder takes no files, otherwise the program folder. I considered keeping listFolder_ and only extending the documents fallback to the open dialog. That would still leave the start place depending on history, and the point is that it is predictable. Removing the state also removes the two assignments in the click handlers. PrepareListDialog still clears FileName so a name with a folder cannot take the dialog somewhere else. Edge case: an empty DocumentsFolder must still fall back to the program folder. The FolderTakesFiles probe must keep leaving no file behind, and the existing check for leftover files under program.Dir covers that.

For the tests, OpenAndSaveTheList should expect the open dialog that follows a save to start in program.Dir with an empty name, not in the saved list's folder, and its comment should say so. ListDialogsStartInTheProgramsFolderUnlessASaveThereFails should expect the open dialog, like the save dialog, to start in documents.Path() when the folder is not writable. Its leading comment should say both dialogs start in the documents folder, where the lists are saved.